Setting up a new game is spread through the screen code's NewGame. It clears both grids and queues, resets each player's counters, deals the bags, spawns the first pieces, sets the fall intervals, the countdown and the handling mode, and puts the game into its frozen start state. All of this writes straight to globals. So a match cannot be set up anywhere except the live one, and two starts cannot be compared. Setting up a match should depend only on what the caller passes in: mode, handling, clock, repeat timing and the random state. It should write only to the match it is given. The screen then keeps only its own work: music, text, well positions and keys.

Today NewGame does the rule setup by hand. It calls TakeRulesRandom, which saves the platform random state into TheMatch.random.state. Then it runs ClearGrid and ResetForGame on Player1 and Player2, clears both queues, calls AppendBag twice for player 1, and sets FallInterval1 and FallInterval2 to kStartFallInterval. It sets LastFall1/LastFall2, TheMatch.frame, countdownFrom, fallAwayFrom and the collapseFrom timers, maps Prefs.handling into Handling, and spawns the first pieces. For versus only, it deals and spawns for Player2 as well. Finally it sets GameState to kStateFrozen. Everything goes through globals and reads Prefs and GameMode directly, so a match can only be started on the live one.

The rules side is already moving toward an explicit Match. RuleFrame will carry a match reference, and step code will read frame.match.handling, match.gameState, match.lastFall1 and so on. The match start should follow that pattern. I will gather the inputs into a value, a MatchStart with mode, handling, nowMs, repeatDelay, repeatInterval and a RuleRandom. I will pass it with a target Match to a StartMatch function in the rules code. TakeRulesRandom will return the RuleRandom instead of writing TheMatch.random. It still records returnedRandom, so ReturnRulesRandom can tell later whether the match drew from it. StartMatch then sets the match's random from the start, and the bags draw from the match's own state.

I considered keeping the reset helpers in this file and just pointing them at a Match parameter. But the setup is rule logic, and tests and online code want to call it without the screen. So ClearGrid and ResetForGame move out, and the queue include goes with them. What stays in NewGame is presentation: SeedCosmeticRandom, StopMusic, ClearEffects, the game clock offset, BeginRecordedGame, pad indices, counter and score texts, key copying, action feeds, the countdown effect and the ready sound. Well positions stay here too. They are written through WellX/WellY accessors now instead of boardX/boardY fields, since the board position is screen layout and not rule state. Score text creation reads WellX as well. The clock read happens once, into start.nowMs, before StartMatch.

There are some edge cases. In solo mode player 2 must get no pieces, as before: the old code only dealt to Player2 in the versus branch, so StartMatch has to skip that by mode. A rematch starts from a used match: game over state, garbage on the board, nonzero scores and lines. All of that must be wiped. Input latches such as dropLatch, though, describe keys still held from the last frame. The old reset never touched them, and they should stay so a held key does not fire again at the start. Handling is clamped as before, only 1 meaning modern.

Elsewhere, step code's LastFallOf takes the match, and MoveFits/CanMove become PieceFits. Every RuleFrame construction in the tests needs TheMatch first, and tests that set boardX/boardY switch to WellX/WellY.

The test should start from a dirtied copy of TheMatch with a fixed start, and check that TheMatch itself is untouched. It should check the frozen state, mode, handling, countdownFrom and lastFall1 at nowMs, fallInterval2 at the start value, zeroed scores and lines, and holdId at -1. It should also check an emptied board, queues of 2·kPieceCount−1 after the spawn, the piece at kSpawnX/kSpawnY, the kept latch, and a random state that advanced. A second start from a different base with the same inputs must give identical queues and random state. A solo start leaves player 2's queue empty.